The reports, the monitor, the restore and the upgrade each need statements that every supported server writes its own way: byte-wise text comparison, ordering d/m/yyyy dates, giving explicit values to generated keys and moving the key counter on afterwards, changing a column's type, and a server-wide run lock. Today the per-server knowledge is scattered or missing. It should live with the SQL dialect, so every caller gets the right form for MySQL, SQL Server and PostgreSQL.

The dialect class already knows its server and can quote names and literals, and it has static helpers like ordersByPlace. It does not yet build the server-specific statements these features need. The call store decides its own rows per insert: 100 on SQL Server, 250 elsewhere, with the reasons in a comment. I want the dialect to own that limit, computed from the values per row, so other bulk inserts can reuse it. On SQL Server the limit is 2000 divided by the values per row, clamped between 1 and 1000, which keeps it under both 2100 bound values and 1000 rows. That gives 133 rows for the call store's 15 values, 1000 for a single value, and 1 for very wide rows. Other servers stay at 250. The call store then asks the dialect, with a named constant of 15 in place of its literal 15s.

Key insertion is asymmetric. SQL Server needs IDENTITY_INSERT switched on before the inserts and off after them. PostgreSQL needs nothing before, but afterwards it needs setval on pg_get_serial_sequence, with lowercased names, COALESCE(MAX, 0) + 1 and false, so an empty table starts at 1. MySQL needs nothing, so both statements are optional. PostgreSQL advisory locks take numbers, so I hash the name with SHA-256 and take the first eight bytes big-endian. That keeps the number the same across processes and machines. Tests should pin each server's exact text for every form, the row limits including the clamp edges, and lock statements that give the same number for the same name.